The Surface class keeps a member that records whether the surface lives in video memory. It is set in the constructor and, as far as I can tell, never read afterwards. It likely triggers an unused-field compiler warning and clutters the class. Remove this dead state without changing behavior.

The Surface constructor stores its videoMemory argument into mVideoMemory. It then branches on the constructor parameter itself, in the `if (videoMemory)` block, rather than on the member. That block probably accounts for the allocation in mVideoBytes. If nothing else in the class reads mVideoMemory, the field is dead. Clang flags that kind of private field as unused, and it also implies state that nothing uses. I still need to grep the rest of the file for mVideoMemory, for example in GetCaps or Lock paths, before deleting it.

The simplest fix is to drop the member and its initializer and keep the constructor parameter, because the body still uses it. The other option is to start reading the field somewhere. That would only be worth it if callers actually needed that query. Surface-memory reporting already seems to go through mVideoBytes and the caps. No behavior changes, so a clean warning-free build is the check, along with the existing surface-creation tests.